The dataset-file tests repeat checks that the bad-input suite already covers. The refused-name cases (upper-case name, missing grid file, missing data file, a folder posing as a grid file) and the "counts without points" case live here as ad-hoc loops. They should be rows of the table-driven bad-input test instead. That way every refused file is checked in one place, the same way each time. This file should keep only what is specific to good files: the header scan, names, the console trace, progress per row and the extent. It should also read shorter.

Right now this file does more than its opening comment claims. It says it covers "every refused file", and refusedNames walks a hand-built struct array of FLOW.GRI, missing.gri, ok.gri without its data file, and a folder.gri directory, checking messages and pointCount. countsWithoutPointsGiveTheEmptyVolume writes a header with 0 × 2000000000 × 2000000000 counts and checks the unset extent lines. The bad-input test is already a row table with a name, a file, grid and data contents, a mode and an expected message. Keeping two mechanisms means the same refusals get asserted in different styles, and they can drift apart.

My plan is to move those cases into that table. The "missing data file" row gets grid g with data none, expecting "cannot open the data file". The "upper-case name" row uses FLOW.GRI and expects "has no \".gri\"". The "counts without points" row uses the huge-count header and expects "max: -1e+08 -1e+08 0". The "missing file" row there already gives "cannot open the grid file". I'm not sure the folder-as-grid case has a row yet, so that needs a look before I drop refusedNames entirely. In this file the header comment changes to name what stays and to point readers at tst_loaderbadinput for the refused files.

What remains should also get tighter. fileSizesAndTrace and handMadeHeaderAndProgressPerRow overlap: both load a file, check the trace and check progress. I'll merge them into one test, handMadeFileTraceAndProgress. It builds a 3×2 file byte by byte, so it doesn't rely on our own writer. It then checks the full console trace including "number of Timesteps: 1 0.1", a value at (2,1,0), a position and now also mDir. Progress is checked as one run labelled "Loading Dataset..." with maximum 2, closed at the end.

The same test then loads a 2×3×2 file from writeDataset. It checks the file sizes: 40 header bytes plus 12 points of 12 bytes for the grid, and 12 × 12 for the data. That keeps the size check that fileSizesAndTrace had. Because one ProgressRecorder now spans both loads, the second load's run is at index 1, with maximum 6 and values 1 to 6.

writePoints took an arbitrary grid and a point list, but the extent test only ever used 2×1. I'll shrink it to twoPoints(a, b). The extent cases reduce to two. The first is (0,5)/(5,0), where the minimum must be the whole position (0,5,0) and not per-axis minima. The second is (0,5)/(0,3), which checks both min and max. The old (0,0)/(5,5) case adds nothing beyond those.

Includes go down to TestSupport.h and QtTest, with `using namespace testsupport` so floats, writeFile and writeDataset drop their prefixes. That assumes TestSupport.h brings in Volume and DatasetFiles; it probably does, since the other test files lean on it the same way. Alongside this, the loader-dock test folds its cancel case into loadTraceAndVolumes, and the stress test gains a memory check over repeated loads. Those are separate consolidations made at the same time and don't affect this file.